When stdout is a terminal, the tool flushes after every progress write. On compressed input that means tens of thousands of lines a minute, and it makes runs on a pseudo-terminal much slower. The progress line should still move visibly, but output to a terminal must stop costing this much.

Today WriteOutput writes the text with WriteAll and then calls fflush(stdout) whenever StdoutIsTerminal() is true. Because a progress line goes out for every decoded buffer, each line becomes its own system call and its own terminal redraw. That per-line flushing is the cost. I want to rate-limit the flush, not drop it. A small helper with a static steady_clock time point returns true on the first call, and after that only once at least kTerminalFlushIntervalMs have passed since the last flush. I put that constant in the header at 50 ms, which gives about twenty updates a second. Using steady_clock keeps wall-clock jumps from stalling or bunching the flushes.

Nothing is lost. Skipped text only stays in the stdio buffer, still in order. The header comment promises that WriteOutputLine, WriteErrorLine and process exit flush whatever is pending, and I still need to confirm that WriteErrorLine actually flushes stdout first. Non-terminal output is unchanged. A test should pin down three things: the first terminal write flushes, a second write within the interval does not, and the full text arrives in order.